The POSIX platform layer can wait only on processes it spawned itself, so a channel has no way to wait on a peer process that it merely knows by id. Shared-memory channels need that, as a Windows open of a process with SYNCHRONIZE access gives. The wait should become signalled once the peer has ended, and an id that names no process should fail with ESRCH.

Today every PLAT_PROCESS comes from the spawn functions, which end in S_wrap, so it always holds a child we can reap. Attaching shared memory to a channel of type 3 has to open the peer process by its id for the object's waits, and nothing here does that yet. I mean to build the handle around a pidfd from S_pidfd_open. Its fd polls readable once the process ends, so waitable.fd can take it directly, with auto_reset at 0, which fits "signalled from the moment the process has ended; never reset". The pid is probably not our child, so exit_code starts at PLAT_STILL_ACTIVE and the other fields start unreaped and unterminated. The header should say that plat_process_exit_code answers ECHILD for such a process, and I still need to check that it does.

I check the edge cases before any system call. A null out pointer gives EINVAL. A pid of zero or below gives ESRCH and must not reach pidfd_open, since pidfd_open answers EINVAL for 0 or negative values. When the open itself fails, errno goes back as is. If the allocation fails, I close the fd and return ENOMEM. *process is set to null on every failure. Tests should cover ESRCH for 0, for -1 and for a pid that is unused. They should also check that the waitable of a live process that is not our child becomes signalled after it exits.